The compare window shows some differences badly. The place column's cycle names do not come out as the cycle kinds the tree uses (a prewash cycle should read as the language's word for Prewash, followed by its number). Where two configurations differ in a program's cycles, each side shows the raw dumped text instead of a readable list such as "Prewash 1, Wash 2", and a program missing on one side should read "-". Long cell texts get cut off with no way to read them in full. The table should read in the window's language, like the tree does.

Right now `ShownPlace` builds the cycle label by passing `difference.m_Category` straight to `CycleCategoryName`. The tree names cycles from category bits, and the difference records the category in another form, so the two disagree and the place column probably shows the wrong word. The fix is to convert with `NodeKind::CategoryBits` before naming. That gives the same word the tree shows, and I need no second table of names for the compare window.

The value columns come from a ternary in `Compare`. A Format difference shows `FormatWithOutputs` for each side, and everything else goes through `ShownValue` on `m_A`/`m_B`. For a Program difference those strings are what the dump produced, probably JSON of the program's references. They are meaningless to a user and not in the window's language. Rather than teach the dump to emit localized text, which would also change the comparison data that "take this" and the text listing rely on, I render from the configuration itself. I add a `CycleList` helper that looks the program up with `FindProgram`. It walks `m_References` and names each one as category word plus `m_Number`, joined by ", ". If the program does not exist on that side, it returns "-".

The per-kind choice then moves into one `ShownSide(difference, configuration, dumped)` switch covering Format, Program and the default. Side A is passed `a` and side B `b.m_Configuration`, so the loop body shrinks to two symmetric calls. The old `format` local goes away. Boolean flags still pass through `ShownValue` as before. A program that exists but has no references would yield an empty cell. That seems acceptable, since the difference row itself still tells the user something changed.

Cycle lists can grow long, and format strings with outputs already are. So after filling columns 1 and 2, I set each item's tooltip to its own text and the full value stays readable in a narrow column. I need to include the header that declares `NodeKind`. `CycleCategoryName` elsewhere may already expect bits, and I should check that its other callers pass them too.

The existing compare test has a step-field difference at "cycle 1/1 step 2". It should assert that the place cell starts with Text(158), the localized Prewash word, followed by " 1, ", which shows the category conversion. It should also pin the program row: row 1, column 2 should equal the Prewash word plus " 2", meaning B's program is rendered as a named cycle list and not as dumped text. The rest of the take-this flow in that test should keep passing unchanged.